The qvhandheld command-line tool should behave like the project's other tools. It has no `--version`. Its exit statuses also do not separate a wrong command line from a real failure: the tests only check for "non-zero". Scripts and users need a stable rule, and it should match the other tools. `--version` should print the tool name and the project's dotted file version. A wrong command line should exit 2. A failure should exit 1, and its message should name the file and the reason, for example "cannot read the profile …: No such file or directory".

At present the handheld process test runs the tool with bad options, an unknown command, no arguments and a missing state file. It only asserts that the status is not zero, that stdout is empty, and that stderr contains some text. For the missing state file, that text is just the path, so a bare path with no reason would pass. Nothing checks `--version`. The other tools are getting the same rule: QVConfig exits 2 for an unknown argument and 1 for an unreadable script, and qvstore uses 2 and 1 the same way. The handheld tool should follow that rule rather than keep its own.

I will make the tool print "qvhandheld " followed by `win::ProjectFileVersion().dottedText()` for `--version`, as QVConfig does. It should not carry its own version string, so all the tools report the same one. Usage errors (unknown option, unknown command, a missing value, an empty command line) return 2. Failures to read the state file or the profile return 1, with a message that says what kind of file it is, the path and the strerror text. The profile case needs a socket path that does not exist, so the profile is read, and fails, before anything tries to connect. That ordering is probably already true, but it needs a look.

The test pins down the exact `--version` line and exit 0. Each case gets its expected status, compared with EXPECT_EQ rather than EXPECT_NE. Stdout stays empty, and stderr carries the full "cannot read the state file …" and "cannot read the profile …" messages with "No such file or directory". The test includes win/version.h so it can build the expected version text.